The robust beam measurement is tested against synthetic truth, and elsewhere against frames with no beam, but nothing checks that it agrees with the strict ISO procedure on easy frames where the strict procedure works well. Without that check, the robust method could drift from the standard's answer on clean beams without anyone noticing. Add a test showing that both methods give the same diameters on clean frames.

The file already builds synthetic frames from a `Kind` description through `Make`, wraps them with `FrameOf`, and can run either method through `IsoAnalyseBy` with a shared `IsoWorkspace`. Current tests compare each method against the synthetic truth and cover no-beam frames. What is missing is a check that the two methods agree on the frames where the strict procedure is known to settle: a dark, even background, little noise, and the beam inside about a third of the frame. I define one clean `Kind` for a 640×480 frame. The beam centre falls in the middle region, the major axis spans 20–45 and the minor 12–30, noise is low, and there are no gradients or clutter. I run seeds 1 through 6 against it.

For each seed I require both results to be `kOk` using ASSERT, because a ratio taken from a failed result means nothing. I then compare `robust.major / strict.major` and the minor ratio against 1.0 with a 2.5 % tolerance. Comparing the methods to each other instead of to the truth keeps this test about the two methods agreeing, apart from how accurate either one is. `Describe` goes on every failure message so the offending frame can be reproduced.